A home chosen with --home or KALVEX_HOME is trusted without question. If it cannot be written, because it is on a read-only mount, a file has taken the name, or it does not exist yet, the program works in a folder it cannot use. Stale working files from an earlier photo can then show up on the next one. A named home that is missing should be created. Any home that cannot be written should give way to the user data folder, and the program should remember which home was refused so it can tell the user.

Today ResolveFolders falls back to userDataFolder in only one case: no option and no environment variable are given, and FolderWritable fails on the executable's folder. A home named by the option or by KALVEX_HOME always wins, even when it is missing or unwritable. The problem is that the working folder then cannot be written, so the previous photo's files stay in it and can be loaded for the next photo. The writability probe belongs after the path is chosen and normalised, so that it covers all three sources. I track whether the home was named by the user. Only a named home gets create_directories; the executable's folder always exists. Then I probe by actually making a file there. When the probe fails, I move to userDataFolder and keep the refused path in a new RefusedHome field, which the window can later report. With no userDataFolder, the home stays as named. That matches the existing default parameter.

Tests should cover several cases. A missing named home is created, left empty, and used, with RefusedHome empty. An environment home that exists is used. A path under a plain file is refused for both the option and the environment, ending at /data/kalvex with RefusedHome set. That last case fails even for root, so the test holds there too. The unwritable executable folder still records itself as refused. The header comment needs rewording to match the new behaviour.